Widgets, their names and descriptions in the widget gallery, the desk app's About dialog and the low-disk-space notice all show English even when the user's desktop runs in German or French. Translated catalogs exist, but nothing picks up the user's language. Everything a user reads should appear in their language and fall back to English when no translation is available. Number formatting must not change with the locale.

Today `displayName()` and `descriptionText()` return the stored English strings by const reference. `WidgetBundle::main` builds the bundle and passes its declaration straight to the host without touching the locale. `localizedFormat` just returns the key, so no translation can happen. The fix has two parts. First, the bundle entry calls `foundation::useUserLanguage()` before anything else runs, so the process uses the environment's locale (except LC_NUMERIC, which stays "C") and binds the gettext catalogs. Second, the accessors translate their stored keys with `localizedFormat` at read time. They now return `std::string` by value, because a translation cannot be a reference into the widget. Any caller that holds a reference to these values probably needs a look.

I translate when the value is read rather than when the widget is built. That way the stored key stays stable and the text follows the language set at entry. The host must not reset the locale: the desk host should turn off glibmm's and GTK's own `setlocale` so that LC_NUMERIC stays "C". A test should check that German and French catalogs translate, that an unknown or empty key comes back unchanged, that a missing or broken catalog falls back to English, and that `%.1f` still prints with a dot.